A gzip capture that is cut short inside its deflate data does not always give the same records. Reading it from a file, from a pipe, or from a pipe whose last bytes arrive after a pause can give different counts. The inflater gives up as soon as the input ends and drops whatever igzip still holds. All three readings should give the same records.

Today `GzipInflater::Read` checks `begin_ == end_ && !Refill()` before calling igzip. When that holds, it sets `cut_short_` (if `error_` is empty) and `done_` and breaks. igzip is not asked again at that point. It may still hold input it took in but has not inflated, or output it inflated into its own buffer because the room given in `dst` was small. That data is lost. Whether any of it is pending depends on where the last refill fell relative to the end of the input, so the count varies with how the bytes arrived.

I'll keep the refill attempt but only record its result as `input_ended`, and always make the igzip call. The member is declared cut short only after that call, when the input has ended and the call produced no output. Member-end handling stays ahead of that check. If igzip still gives bytes, the loop keeps going and asks again next time.

For testing, I want truncated gzip at many cut points, on both a small and a large capture. Each should be read through `OpenFile`, `Open`, and a pausing pipe with different tail sizes. The record count and `ReadFailure` should match in every case.